The decoder's exact-frame tests only cover clips where every sync sample is a clean start. Real files, and camera recordings in particular, often mark frames as sync even though later frames still refer to pictures before them. Examples are P-frames flagged as sync, intra-refresh streams with no I-frame after the first, open GOPs with several references, and I-frames that are not clean starts. We need test clips of these kinds so that seeking and decoding every frame stay exact on such files. The colour check also has to accept frames whose background is not the plain default.

The parameterised clip list in Cases() builds fixture videos through Clip() and add(), and EveryFrameExact decodes every frame and compares it with what was written. The existing cases include an h264 open-GOP clip, but each keyframe in them is still a usable entry point. The colour check samples the background point and compares it with FixtureBackground(i), which assumes the background depends only on the frame index.

Decoders that trust sync samples break when a sync sample is not a clean start. Starting there loses reference pictures that the following frames need. To exercise this I add four clips. The first writes P-frames as sync samples every 15 frames, with B-frames and ref=4. The second uses x264 intra-refresh with a GOP of 20, so no I-frame follows the first. The third is camera-like: yuv444p at 20 fps, 3 B-frames, open GOPs, 4 references, medium preset, with audio. The fourth is the same camera-like setup but with a long GOP, periodic flash frames, and I-frames marked as sync. The fixture generator probably needs new fields for these, namely FalseSyncEvery, X264Params, FlashEvery and IFramesAsSync, plus whatever PixelFormat, Preset and Audio need if they do not exist yet. That support still needs checking or writing in the fixture code.

FlashEvery changes the picture on some frames, so comparing against FixtureBackground(i) would fail on flash frames for the wrong reason. I could special-case flash frames in the test, but it is cleaner to ask the fixture for the expected picture with FixtureFramePicture(clip, i) and sample the same background point. Then the expected value always matches what was encoded, whatever options the clip uses. The tolerance of 24 per channel stays the same.

Frame counts are modest, 70 to 90 frames, to keep generation cheap while still spanning several false sync points and, in the open-GOP clip, several GOPs of 20. The test should pin down that every frame decodes to the right picture at the right pts, below the stream duration, and with the right colour, even though the sync samples mislead. Audio in the camera-like clips checks that an interleaved audio stream does not disturb video decoding.